quillane-get saves and lists only video thumbnails. Given a channel's link, there is no way to get the channel's own avatar or banner as uploaded. Users want `--size avatar` and `--size banner` to save those pictures for channel links, and `--list-thumbnails` to report their sizes. A non-channel link given with a channel picture size should fail at once as a usage error, before any network work. For testing, the channel picture hosts should be reachable at another address through `--picture-host HOST[:PORT]`.

In RunQuillaneGet, the links are collected and empty batches are turned into kNoLinkGiven. Then the CA file and thumbnailHost are applied to services, and the run settings are filled in. The option parsing now takes avatar and banner as sizes, which the run mode carries as a ChannelPictureSize. But nothing here stops a link that names no channel from reaching the batch. MakeItems in Batch already marks such a link as a failed item through ChannelLinkRefusal. I would rather refuse it up front as a usage error, right after the empty-links check. So when the mode is SaveMode and its picture is ChannelPictureSize, I loop over every collected link and return the first refusal from ChannelLinkRefusal. List mode does not need this, because a non-channel link there simply lists video sizes.

For --picture-host I keep the host names, and with them the certificate checks. So instead of swapping hosts the way thumbnailHost does, I add an httpSettings route for each name in kChannelPictureHosts that points to the given address. TakeHost has already checked HOST[:PORT] when the option was read, so here I only split on the first colon and default the port to 443. That makes std::stoi acceptable. Tests should cover three things: a video link with --size banner gives the refusal with the usage exit code, a mixed batch is refused as a whole, and a port given in --picture-host is used for both picture hosts.